The whole-run allocation sweep has to report, for a clean run, how many allocations that run makes, and for a failing run, how many were counted up to the one that failed, not everything after it. When one sweep point hangs or crashes the process, there is also no way to tell which command and allocation it was. The sweep needs both to be fixed to be usable.

RunWithFailure arms the process-wide failure with FailNthAnywhere(nth). It reads the total from AnywhereAllocations, a counter that FailsAnywhere bumps on every allocation, even when nth is 0 and nothing is meant to fail. That counter is going away. Its replacement, CountedAnywhere, is the start value minus the countdown that is left, so it counts only up to the failing allocation. With nth of 0 the countdown probably never moves, so the clean run would report 0 allocations and the sweep would try no points. For the clean run I therefore arm with SIZE_MAX: the countdown never reaches the failing allocation, yet it still counts every allocation. That needs <cstdint>. Callers keep passing 0 to mean "no failure", so the loop over points does not change. The disarming call to FailNthAnywhere(0) after the run stays as it is.

For diagnosis, SCOPED_TRACE only prints after an assertion fails. That is too late if a point hangs or kills the process. So when the SWEEP_TRACE environment variable is set, I print the command and nth to stderr before each run. It is opt-in, so normal output stays quiet.